The Settings page's operation codes (Read All, Read, Write, Serial Number, Version, Reset, Default) are loose integer constants. Anywhere that takes an operation accepts any int, so a wrong number or a mix-up with another integer compiles without complaint. That includes the worker's job, the dispatch that runs an operation, the refresh check, the page's start routine and its summary titles. The operation should be a distinct type the compiler checks, with the same numeric codes as today. Behaviour and messages should stay exactly as they are.

Today `SettingsJob::operation` is a plain int defaulting to 0. `RunSettingsOperation` switches on it against the `settings_op::k...` constants, and `SettingsOperationRefreshes(int)` compares it against four of them: read all, read, serial number and version. The page model's `Start(int, ...)` and `SummaryTitle(int)` take ints too. Nothing stops a caller from passing an unrelated integer, and the Restrictions page evidently uses its own separate set of codes, so the two can be mixed up silently.

I'll turn the namespace into a scoped enum, `SettingsOp`, whose enumerators keep the same values (0x10 through 0xA0). Any code that relies on the numbers then still sees them. A scoped enum, not a plain one, keeps the implicit int conversion from coming back. The job's field becomes `SettingsOp operation{}`, which value-initialises to 0. That matches the old default but is not a named enumerator. The existing `default` branch in `SummaryTitle` still covers it, and `RunSettingsOperation`'s switch probably needs its fall-through result checked for such a value.

Every user has to follow. That means the dispatch here, `SettingsOperationRefreshes`, the header declarations, `SettingsPageModel::Start` and its button helpers, the summary switch, and the exchange test that sets `job.operation`. `link_.SetOperation(operation)` now receives the enum, so its parameter type needs a look. The Restrictions page gets the same treatment so the pattern is consistent. Tests should keep confirming that Write then Read All succeed. A small check could also pin down that `SettingsOperationRefreshes` is true for exactly the four read-style operations and false for Write, Reset and Default.